A drawing entity keeps its 2-D polyline's points and bulges in separate arrays. Today the only way to evaluate or cut such a contour is to copy it into a Polyline2d, which is costly for contours of many thousand vertices. Point evaluation, segment counting and cutting should work directly on those existing arrays, with the same geometry and parameters as the equivalent Polyline2d.

At present pointAt and segmentCount in this header have overloads only for Curve, Polyline2d and Polyline3d. A caller that holds separate point and bulge arrays has to build a Polyline2d, with one vertex struct per point, before it can ask for a point at a parameter or a segment count. I am adding a non-owning PolylineView2d in the curves header, made of spans for points and bulges plus closed and elevation. Its bulges span is empty when every segment is straight. I am also declaring pointAt and segmentCount overloads for it next to the existing ones. I prefer new overloads over templating the public functions, because the header keeps its existing shape and the view stays a plain type.

The definitions mirror the Polyline2d versions. Fewer than two points gives zero segments, and a closed view counts n segments rather than n - 1. An empty view evaluates to a default value, and a single point evaluates to that point at the elevation. The closing segment wraps around with a modulo. The Cutter also needs the matching cut overloads. Tests should check that a view with empty bulges behaves as all straight segments. They should also check that pointAt and segmentCount on a view match the equivalent Polyline2d, both open and closed.